The header's failure contract names only two things that escape a call unchanged: std::bad_alloc from the library's own containers and exceptions thrown by a caller's OutputBuffer. An exception thrown by a caller's OutputStream::write is not covered. The documentation should state what happens to that exception and what state the writer is left in afterwards.

The header comment says failures come back as statuses, with two exceptions that propagate unchanged: std::bad_alloc from the library's own containers, and whatever a caller's OutputBuffer throws. In both cases the writer is left as a failure at that point would leave it, which means failed once staging or finish has begun. OutputStream::write is also caller-supplied code, and the comment says nothing about what happens if it throws. The comment should list it as a third case that propagates unchanged and leaves the writer in the same state. I am choosing to let it propagate rather than catch it and turn it into a status, so that it is treated the same way as OutputBuffer.

The implementation probably already behaves this way, but I still need to check that nothing catches exceptions around the write calls and that the writer is marked failed before the exception leaves. A test should use a stream whose write throws, in two situations: before staging has begun and after finish has begun. It should check that the exact exception object reaches the caller and that the writer's state afterwards matches the state an ordinary failure at that point would produce.